The plain baselines in the report benchmarks are meant to be an independent check on what the program produces, yet they still lean on the program's own runtime. They round with its helpers, format run dates and times with its formatter, measure text through the printer device, and read day records through its record decoder. If any of those goes wrong, baseline and program agree and the comparison proves nothing. Each benchmark also keeps its own copy of the stored-day reading and date formatting. The baselines should work from the stored bytes and their own arithmetic, shared by every report benchmark.

Today the shared header gives each report benchmark a templated ReadAll that reads records through files.File(file).readRange and runs every record through Decode, with ReadDays on top of it for the day file. MeasureReportPage sets the font on the PrinterDevice (hard-coded to "Arial") and asks it for TextHeight. It rounds with Runtime::CInt and builds the shade with Rgb. PlainHeader formats "Run Date" and "Run Time" through Runtime::FormatDate with the schedule's DateFormat and the grid's TimeFormat. PlainCalendar divides with Runtime::IntDiv and takes weekday names and palette colours from program helpers. Those are exactly the pieces the benchmarks are supposed to check, so a fault in any of them would show up on both sides of the comparison.

I want the baselines to take each thing from where it is stored. Day records get a StoredDays that keeps a StoredFile on the day file's work path, reads counts of records with one pread into a buffer kept from run to run, and picks a cell's entries straight out of the bytes. The first shifts, on-call marks, explanations and second shifts are 200 bytes each, indexed by data slot, and after them come 200 little-endian note numbers. The note number is new to Cell. For slot s it sits at offset 800 plus two times (s − 1), read as a signed 16-bit value. One benchmark already has a local Cell and StoredDays of its own, which I fold into the shared header, taking a SchedFiles in the constructor rather than in Read. OwnShift and Explained give the code ranges 1..kUserShifts and 1..kExplanations a single definition.

The query benchmark needs saved queries read the same way, so PlainQuery decodes the record at fixed offsets. The title is 20 bytes of CP1252. It has four little-endian flags at 20 to 26, the position as 10 bytes at 28, upper-cased with NULs turned into blanks, and the chosen names from 38 by slot. The explanation choices start at 238 for codes 0..99 and the shift choices at 338 for codes 0..101, where 0 means not scheduled and 101 means on call. I turn the clauses into 256-entry tables so any stored byte indexes them directly. Unless any shift is allowed, a second shift passes only when "not scheduled" is not chosen. The "any" flags set the whole table. A query with every clause ignored picks nothing. Rows whose stored name starts with a byte at or below '/' never take part, because they are blank, divider or requirement rows. I keep a byte-level Matches beside the Cell one for the tight loop.

Measurement goes through PlainMeasure, built from the report's stored font name and the page's vertical resolution, instead of through the printer. That also stops it ignoring the font the settings actually hold. Rounding becomes RoundEven, matching the round-half-to-even behaviour the old calls are probably meant to have, and division becomes RoundedDiv. The shade becomes StoredRgb and Sundays use PaletteRgb(4). Weekday headings use EnglishWeekday(c), so the old 1-based index has to become 0-based. PlainHeader and PlainCalendar take a PlainDates and format dates as "MM/dd/yyyy" and times as "h:nna/p" themselves.

Elsewhere, the benchmarks drop their local date formatters, their Unblanked, Cell and StoredDays and the Cp1252 include, and use bench::Stored and the shared types instead. Every caller of PlainHeader and PlainCalendar has to pass a PlainDates. I still need to go through each caller to make sure it does.

The existing same-result checks should keep pinning this down. Each baseline's preview records and text have to stay byte-identical to the program's. The cases that matter most are a run time near noon and midnight, a shade percentage that lands on a .5 grey, negative note numbers, a query with "not scheduled" chosen together with second shifts, and position matching that differs only in case.